The chat tests repeat the same toast-timing check in many places: advance the scheduler to just before the toast should vanish, check it is still there, then advance past that point and check it is gone. They also hard-code the token string "tok-chat" throughout. I want both made consistent across the suites so that timing or token changes are made in one place.

In the more-menu blacklist test, each case waits for the expected toasts. Then it advances the scheduler by `c.seconds - 0.1`, expects the toasts still to be shown, advances another 0.2, and expects none. The send tests do the same thing by hand with different numbers, like 1.9 then 0.2 for the network failure. In one send test the copy only checks that the toast is gone after 1.1 seconds. Every suite also compares the token query value against the literal "tok-chat". This duplication drifts easily, so I'm moving both into the shared fixture as `expectToastFor(text, seconds)` and a `kToken` constant.

Some cases expect no toast at all, so I call the helper only when `c.toasts` is non-empty. It checks `c.toasts.first()`, the first toast, which probably suits these cases, though I need to confirm each case has at most one. The helper must still pin down both edges: the toast is present just before `seconds` and absent just after. The send, records and common-replies suites switch to `kToken` in the same way.